The load goal in the benchmark report measures against the wrong thing. Today "Load64MiB/read" compares a whole-file load with a bare read() into an ordinary vector that already exists, and it allows 2x. A load has to read into fresh memory, so that a failed read leaves the loaded image alone. That means the yardstick leaves out a cost the load cannot avoid, and the loose target hides real overhead. I want the load goal judged against a fair floor with a tight target, while the old comparisons stay in the report as plain reference figures. I also want the refresh-after-edit target tightened.

Right now the summary main calls PrintRatioGoal for "Load64MiB/read", which divides LoadFileData64MiB by PlainRead64MiB against a 2.0 target. It then hand-rolls a printf for "reference Load64MiB/read-into-huge-pages" against PlainRead64MiBHugePages, and only prints that when both medians exist. Both yardsticks read into a buffer that is already allocated and faulted in. A real load must allocate fresh huge-page memory each time, so the comparison carries page-allocation cost on one side only. That is why the target had to be as slack as 2x.

The fix is to make the goal's yardstick a read into freshly allocated huge pages on every iteration. The benchmark file gets PlainRead64MiBFreshHugePages for this. It allocates a FileBytes each iteration, calls ResizeForOverwrite, and reads the whole file. With that floor the load should sit close, so the target becomes 1.1 under the name "Load64MiB/fresh-read". I don't want to lose the older numbers, because they still show how much is allocation and how much is copying. So "Load64MiB/read" and "Load64MiB/read-into-huge-pages" become references with no target.

I could keep writing ad hoc printf blocks, but the contains-checks would then differ from PrintRatioGoal's. PrintRatioGoal also skips a baseline that is zero or negative, and the inline version doesn't. So I'm adding PrintReference to the bench helpers, sharing one Ratio helper that returns an optional. That way a missing benchmark (for example under a filter) or a non-positive baseline just prints nothing. The output format stays "reference NAME: %.2fx", the same as the hand-rolled line. I'm also tightening RefreshAfterEdit/DrawBrowser from 1.5 to 1.2 while I'm here. Another summary's click-to-paint/memcpy target moves from 6.0 to 1.0.

To check the change, the fresh-huge-pages benchmark has to really allocate per iteration, so the buffer can't be hoisted out of the loop. A filtered run that omits any one of the three baselines should skip only the line that divides by it. The existing read benchmarks now share ReadBigFile, and their timing should be unaffected.